The COM test object still names its reference-count member with a trailing underscore. Elsewhere the project is moving members to an m_ prefix. Bring this object in line so that all the hand-written COM classes read alike and the mixed style stops spreading.

TestObject keeps its count in a std::atomic<ULONG> called refs_, which starts at 1. AddRef increments it. Release decrements it, deletes the object at zero, and then updates liveTestObjects and the last-object notification. Nothing about this behaviour is wrong. The only issue is the name, which no longer fits the m_ convention the other COM classes (Probe, ComObject, WbemProviderBase) and the remoting helpers are being moved to. I could rewrite TestObject on top of the shared ComObject base, as the status sink is being rewritten. But this class's Release has its own teardown step (the live-object counter and the notify), so it keeps a hand-written Release. For now I only rename the member.

It is a pure rename: refs_ becomes m_refs in the declaration, in AddRef and in Release. The initial value and the atomic type stay as they are. There is no behaviour to test. The existing tests that count live objects should still pass as they are.